Opening an Ogg file as a music stream is slow to start, because the open counts the file's length itself, as it does for effects. For music, the length the decoding library reports is good enough. Only effects, which are decoded whole, need a counted length. Music should start faster, and the stream should not claim its length was counted when it was not.

Right now `openOgg` calls `inspectOgg(fd, start, fileSize)` the same way for every stream. It then sets each link's frame count from the inspected `mostSamples`, scaled from 48 kHz for Opus and capped by `info.frames` when that is non-negative. Finally it sets `_lengthCounted = true`. For a music stream that counting is extra work at open time. I'll pass `decodeWhole` into `inspectOgg` so it can probably skip the per-packet sample counting when the stream isn't decoded whole. The page walk and CRC checks still run for music, so a damaged file is still refused. Inspection still supplies the link offsets and sizes.

For music, each link's `most` then comes from the library's `info.frames`, clamped at zero. `_lengthCounted` takes the value of `decodeWhole`, so callers can tell that a music length is the library's figure. One edge case: if `info.frames` is negative, that link gets zero frames, which is worth a look. Tests should pin down four things. A music stream's frames should equal the library's count and report the length as not counted. An effect should still get the counted length. Chained links should still get the right `firstFrame` values. Refusals should still work for music.